Normalising a column of JIDs is slower than it needs to be for the common case. Every non-null, non-empty row goes through the full parse_row path, even when it is short, plain ASCII and needs nothing beyond case folding and finding its separators. We want that common row handled cheaply, without a heap allocation, for both the RFC 6122 and RFC 7622 profiles. Results must not change: same text, same separator positions, same status codes, bare handling honoured. The per-row logic should also be reusable by other column consumers, such as grouping, so they cannot drift from normalisation.

Today normalise_rows walks rows [begin, end) and classifies each one inline. A null row becomes kRowNull. An empty row is valid with empty text. If check_utf8 is set and the bytes are not UTF-8, the row gets kInvalidUtf8. Everything else goes to parse_row, which builds a Result<JidValue>. On success the text is appended to out.data and the row's localpart_end and slash_position are recorded; on failure the error code becomes the status. Most real rows are short ASCII addresses, so nearly every row pays for a full JidValue only to have its text copied out and the value thrown away.

The core now offers parse_plain_short and precis::parse_plain_short. Given a text and a buffer of kPlainShortMax bytes, each writes the normalised text, the same length as the input, and returns the Separators, or returns nullopt to decline. The new test checks them against parse_address for each profile, and it also confirms parse_plain_short declines at 64 bytes. I add a small plain_short helper that chooses between them by options.profile, and I try it after the null and empty checks and before the UTF-8 check. That order is safe because plain ASCII is always valid UTF-8, and a declined row falls through to exactly the old path.

Bare handling needs care. The fast route returns separators for the full address, but parse_row with options.bare presumably strips the resource. So when bare is set and slash_position is nonzero, I cut the text at the slash and report slash as zero, keeping localpart_end. That relies on slash_position being the byte offset of the '/' in the normalised text, which fits how JidValue exposes it. Still, I should check that parse_row's bare result really is the prefix up to the slash, including for an address with no localpart, where localpart_end is zero.

Grouping, which the other tests now exercise through group_column, needs the same per-row answers without building a ChunkOutput. So rather than add the fast route only inside normalise_rows, I pull the loop out into a template, for_each_parsed. It calls a visitor with the row index counted from begin, the status, a text view, at and slash. normalise_rows then becomes a lambda that appends and records, and anything that groups rows can share the same classification. The text view points either into a stack buffer or into a JidValue that dies at the end of the call, so the contract says plainly that the view lives only for the visit. Callers that keep text must copy it, as out.data += text does. I declare the buffer inside the else-if condition so its scope covers the visit.

Edge cases I keep in mind. Empty rows still report kRowValid with zeros. Rows whose bytes are not UTF-8 still reach is_utf8 only when check_utf8 is set, because the fast route declines on any high byte. The at and slash values are uint16 in Separators, which matches the output columns. The Rows requirements move to for_each_parsed's comment; normalise_rows only adds bytes().

For tests, the row-loop tests should hold the fast path and parse_row together over plain, capitalised, bare and resource-bearing rows, with bare both on and off, and for both profiles. The grouping test that compares against a map over parse_row, across several thread counts, covers the shared loop from another side. The exhaustive short-alphabet test and the random test near the 63-byte limit pin down the core routine itself.